Saving a screenshot over an existing file can destroy the older picture. The save opens the target path for writing right away, which empties it. If the PNG cannot be finished, for example because the disk is full, the half-written file is deleted and the user loses both the new picture and the old one. A screenshot save should replace an existing file only with a complete new picture. If anything goes wrong, the older file must stay exactly as it was. The error should still name the path and give the reason.

Today `write_png_file` calls `fopen` with "wb" on the real path and passes that `FILE*` to libpng through `png_init_io`. The close result counts as part of the write's success. On any failure after the open, it calls `std::remove` on the path and throws. Truncation happens at open time, so the old contents are already gone by the time libpng might fail. The cleanup then deletes whatever is left. The result is all or nothing for the new picture, but never for the old one.

I want the PNG built whole in memory first, then handed to a helper that writes it whole or not at all. The settings code and the replay recorder each already have their own version of this: a temporary file beside the target, `fsync`, then `rename`. A third copy here would be a mistake, so I'm pulling them into one shared helper in `base/atomic_file.h`. It returns 0 on success or the errno of the failure. The settings save turns that number into its reason text. The screenshot save puts it through `strerror`. The replay recorder still calls a three-argument form that fills an error string, so I need to check that the shared header gives it an equivalent form or that its call is changed to fit.

To make the PNG in memory, I replace `png_init_io` with `png_set_write_fn`, a write callback that appends to a `std::string` that `PngWriteJob` points to, and a flush callback that does nothing. One edge case matters here. `append` can throw `std::bad_alloc`, and an exception must not unwind through libpng's C frames. So the callback catches it and calls `png_error`, which longjmps back to the `setjmp` in `write_png_rows` and reports "out of memory" through the existing error text. The string belongs to the caller, so the longjmp skips no destructor. That keeps the existing comment in `write_png_rows` true. The includes change to match: `<memory>` and `<cerrno>` are no longer needed, `<new>` is needed for `bad_alloc`, and `<cstring>` stays for `strerror`.

A test should cover three things. First, when the file cannot be written, an existing file at the path keeps its exact bytes and no temporary file is left next to it. Second, a normal save gives a PNG that reads back with the right width, height and pixels. Third, the error message still begins with "Unable to save" and the path. The settings save also needs a check that its failure reasons read the same as before.